When a transformation fails on infinite template recursion, the failure should carry the processor's own message, which mentions recursion. Today that message, and others that libxml2 or libxslt report without a context during a run, can go to standard error or be lost. Callers who drive libxslt themselves should be able to collect the same messages Transformer gives.

Right now the compile path swaps libxml2's structured and generic handlers through a local helper. It sets libxslt's process-wide generic error function under a mutex, and only for the time of xsltParseStylesheetDoc. Messages libxslt emits while a transform runs without going through the context, such as the recursion error and the template stack dump, have no collector. Because the libxslt function is process-wide, swapping it per call means serialising callers. I will install one function once in initialize() that forwards to a thread_local sink, or to stderr when there is none. The libxml2 swap becomes a public TransformErrors::ThreadScope that also sets that sink, and compilation uses it in place of the mutex. Transformer's run probably needs the same scope, which I still need to check. DeclarationHidden moves to the header so self-driving callers can use it.

In the tests, the failure-message test gains a self-recursive named template and checks that the error contains "recursion". The debugger-style test opens a ThreadScope next to attach(), just as an outside caller would.